The port-diagnosis code and its tests don't match the layout the rest of the project is meant to follow. Many lines run past the agreed line length, and some switch cases put the label and body on one line. This makes side-by-side review awkward and leaves noise for anyone who later runs the formatter on these files. The code should be brought in line with that layout everywhere it is touched: the reason texts, device discovery and the tests. Behaviour must stay exactly the same, and every Czech message a user sees must keep the same wording, byte for byte.

The diagnosis code builds long Czech sentences by concatenation. Examples are ReasonText, UnmappedText, WhereToPoint and ExplainPortFailure. Several of these statements, and some function signatures, sit on a single line that is far wider than the surrounding code. The switch in ReasonText also mixes styles. Some cases, such as NoPermission and Held, return on the same line as the label. Other cases, like Other, end in a one-line break. The discovery code has the same problem: IsVirtualTerminalName and IsNumber have long std::all_of calls, and FindUsbFacts, IsSystemConsole and FindSerialDevices have long conditions and initialisers. In the tests, the expected messages are written as single long lambdas or literals. Nothing here is broken functionally. The layout just doesn't follow the line-length and case-label rules, so any formatter pass would rewrite these lines and mix the churn into unrelated changes.

I want to apply the formatting rules as they stand. I won't hand-tune a few lines, because a hand-tuned result would drift again the next time someone formats. The rules wrap lines at the limit and put every case body on its own line. Lambdas that no longer fit become multi-line blocks. Long for headers split before the increment. The initializer for SerialDevice found wraps after a field. The byName comparator becomes a multi-line lambda.

The risky part is the string literals. The tests compare whole messages with EXPECT_EQ, so any wrap inside a literal must be a split into adjacent literals, which the compiler joins back into the same bytes. The console test message then ends in two pieces, "...správnou cestu v " and "--device.". I have to check that the trailing space stays on the first piece and isn't lost or doubled. The same check applies to the table of COM 1 to COM 4 expectations and the permission cases, where "start +" now sits on its own line before the continued literal. The text contains multibyte characters and typographic quotes such as „COM 3 = /dev/…“. A split must never fall inside one of them, and a formatter that measures bytes rather than columns may wrap a little earlier than expected. That is harmless as long as the pieces join back to the same text.

In UnmappedText the concatenation is regrouped, with std::to_string(route.DevicesFound) moving onto the line with the sentence fragment before it. The operands stay in the same order, so the result is identical. In ReasonAsNobody, the read loop's body moves onto its own line without braces. It is still a one-statement body, so the loop keeps its meaning.

I should also run the same formatting over the other sources in this area, not just these files. Otherwise the next person to touch them hits the same churn. I need to check whether the formatter configuration is already committed and whether these files were simply never run through it. If the configuration itself is what changed, that file has to go in as well.

No new test is needed, because the behaviour doesn't change. The existing port-diagnosis tests are the check. The missing, not-serial and not-configurable cases, the console refusal, the advice for each COM mapping source, and the permission reasons per group and mode must all still pass. Since the test file is itself reformatted, a passing run shows two things: the expected literals still join to the right text, and the production messages still match them exactly.